Every exporter that reads scene chunks (camera, null, light and the scene body) spells out the same small reader by hand for each fixed-size field: a 4-byte float, a 4-byte unsigned value, or a parent/target link that is then handed to a setter. These copies differ only in the error text and the setter they call, so they drift apart and are tedious to review. The readers should share one definition of these field kinds and keep their current error messages. Reading or writing a null camera, null object or null light should fail cleanly instead of being dereferenced.

In `ReadCamera`, the PRNT and TRGT rules each build a `CZKSLink`, call `link.Read` with the shared `report` and a size message, and pass `dwKind`/`dwNumber` to `SetParentReference` or `SetTargetReference`. ASPC reads a float through `FixedChunk(4, …)` with `r.F32` and calls `SetAspect`. The null exporter repeats the PRNT block. The light exporter has local `u32` and `link` lambda factories of the same shape. The scene body repeats the u32 form and does FPSD as an inline float read. Each copy is correct, but each one hand-writes the check, read and store sequence with a different message.

My plan is to add small factories, `CZKSFieldReader::F32`, `U32` and `Link`. Each takes the `ChunkReport`, the incorrect-size message and a store callback, and returns the rule's reader callable. I could instead promote the light exporter's generic `auto store` lambdas into a header template. But a `std::function` store gives one non-template definition, so kind and number reach the callers as plain `UINT`s rather than a `CZKSLink`. The link and float callers capture only the object pointer (`[camera]`, `[null]`, `[light]`, `[scene]`), not the whole frame by reference. That matters because the returned reader has to carry the store, and probably a copy of the report, past the lambda that built it. I need to confirm that `ChunkReport` is cheap to copy, or else hold it by reference knowing the report outlives the `Container` call. The light and scene wrappers keep their local `u32`/`link` names but forward to the new helpers, so the rule tables barely change.

Separately, `ReadCamera`/`WriteCamera` and the null and light equivalents dereference their object at once, for example through `camera->GetOwnerScene()` and `light->GetName()`. An early `return false` on null avoids that. In the read functions I put the check after `m_dwLoadFlag` is assigned so the flag is still recorded. I also need to include `ZKSFieldReader.h` in each exporter. `ZKSLink.h` stays included because `CZKSLink` is probably still used elsewhere, at least on the write side. `FindTarget` in the scene gains an `unresolved` message argument, and its callers will need updating too.

Tests should check three things. First, each message text is unchanged: a PRNT or TRGT chunk with the wrong size logs the same "Incorrect Size" line as before and fails the rule. Second, a well-formed link stores exactly the kind and number read. Third, ASPC and FPSD keep their float value and u32 fields keep theirs. Read and write with a null object should return false without crashing.